Frame files are read with helper functions working directly on the open file: they ask the file for its remaining size and seek to its end. I want the frame tree loader and the animation track reader to pull their fields through one bounded reader shared across the project. Short or damaged files should behave as they do now.

Today TFrame::ReadNode takes a TFile and reads fields through filefields helpers (ReadU32, ReadF32s, RemainingBytes). Load drops the 8-byte header by reading two u32s into a throwaway variable. When the depth limit kMaxDepth is hit, it calls file.SetPointer(0, FILE_END). TAnimTrackSet::Load and the track constructors also take a TFile. The mesh reader is passed that TFile too. I plan to move everything onto TByteReader, which wraps the file. Its U32, F32s and String calls return false on a short read, Left() gives the bytes remaining, and Fits checks a count against them. That keeps all the bounds logic in one place, so this file stops redoing it.

The header changes: TFrame.h forward-declares TByteReader and no longer declares TFile, and both ReadNode overloads take a TByteReader&. Load builds the reader and skips 8 bytes. The depth cutoff becomes in.Skip(in.Left()). A count that can't be read stays 0, and each loop still stops when Left() reaches 0. In ReadKeyTimes, the check that n keys of (4 + valueSize) bytes fit must happen before the resize. TMesh8::ReadBody has to accept the reader as well, which still needs a look. Tests should cover these cases: a file shorter than the header gives one unnamed root, a count cut short keeps what was already read, and a key count larger than the rest of the file keeps nothing.